SPLICER's unchanged-line pass has the line scanner look at every byte for lines that follow a lone CR, even though almost no input has one. This slows the common CR LF and LF cases. Lone-CR line ends should be found more cheaply, ideally as part of reading, while every line still stops where it does today.

Today every scan SPLICER asks for turns on `afterLoneCr`. In `flagFor`, that flags any line start whose byte before is a CR, and it adds a third bit to the `batchesTestFor` index, so each batch of the pass pays for that test. Meanwhile the reader already walks what it reads, through `firstLoneLineFeed`, to check for lone LFs under POSIX conventions. I want that one walk to report both kinds. `firstLoneLineEnds` returns the first lone LF and the first CR that no LF follows before it. With `lineFeeds` false it skips the LF check and looks only for CRs. A CR as the last byte is never taken as lone, because the byte after it is unknown. The scanner then loses `afterLoneCr`, the table index drops to two bits, and the scanner tests drop the lone-CR scan.

`LineFile` keeps what was found, in `loneReturnKnown` and `loneReturn`, so the pass can ask for the first lone CR at or after `from` without searching again. I still need to check that this cached value is dropped or moved correctly whenever bytes are taken or the buffer is refilled. In `passUnchangedLines`, a lone CR at p stops at p + 1 with `StopKind::loneCr`, but only when no earlier stop applies. Tests should pin down the following:
- a CR just before an LF, which is not lone;
- a CR as the last byte read, whose next byte arrives with the following read;
- `afterReturn` before a leading LF;
- output that is byte-for-byte the same as before on files with lone CRs.